Writing result tables spends too long on two things: turning each number into fixed-point text with a set number of decimals, and counting the empty cells in every column. Large tables make both show up. I want both to get faster without changing any output. Every number must come out exactly as today, character for character. That includes values that sit on or near a rounding halfway point, exact binary ties, negative zero, tiny and huge magnitudes, infinities and NaN. The per-column empty-cell counts must also stay the same.

Today `append_number` sends every value through `std::to_chars` with `std::chars_format::fixed` and the requested precision, then pads the result with `append_padded` using the chosen decimal mark. That call is correct because it rounds the exact binary value. It is probably also the expensive part for ordinary values, since most cells are modest numbers with a handful of decimals. In those cases the answer is just the integer nearest to value × 10^decimals, written with a decimal point inserted.

My plan is a fast path that runs before `to_chars` and falls back to it whenever it cannot be certain. I won't simply round the scaled product with something like `llround`. The multiplication rounds once, and near a halfway point that rounding can land on the wrong side of .5. Halfway inputs are also exactly where `to_chars` follows the true binary value, so a naive approach would drift from it. The fast path therefore takes decimals only from 0 to 15, looked up in a small power table. It requires the scaled magnitude to be below 1e15. Below 2^52, the floor and the difference to it are exact. It bails out if the fractional part is within magnitude·2^-50 + 2^-60 of 0.5. That margin is far larger than the product's rounding error, so whenever the fast path does answer, it gives the same digit string as `to_chars`. Values that are NaN or infinite fail the `< 1e15` test, because a NaN comparison is false, and so they go the old way.

Some edge cases need care. Small values like 0.05 at two decimals produce fewer digits than decimals + 1, so I pad with leading zeros to keep a "0" before the mark. The sign comes from `std::signbit` and not from the rounded integer. That way -0.0, and negatives that round to zero, keep their leading minus, which I expect matches what `to_chars` writes. With zero decimals no mark is emitted. The output then goes through the same `append_padded` call, so padding and mark substitution stay as they are.

`count_empty_cells` currently walks column by column, calling `holds_value(r, j)` for every row, and that strides across memory. I'll flip it to go row by row over the same bounds: rows 2 through `grid_count`, columns 2 below `count`. A cell counts as empty when the row has `nb(r) == 0` or when `at(r, j).missing` is nonzero. That only matches the old result if `holds_value` means exactly "row is non-empty and the cell is not missing". I still need to check that in `holds_value` before relying on it. The counts vector is already zeroed by `assign`, so accumulating into it is fine.

The test should compare `append_number` against a padded `to_chars` reference across many values and decimal counts, including 0, 1, 2, 3, 6 and 15. The value set should cover hand-picked ties such as 0.125, 2.5, 2.675, 1.005 and 99.995, plus ±0, 1e-300, 1e15 and beyond, and a value just under 2^52 with a .5 fraction. On top of that, it should include a large random sweep of magnitudes and k + 0.5 decimal ties as they arise in data.